The client's backslash commands are thin next to psql's. Today `\d` lists tables only, "as LIST TABLES". `\d <table>` gives just each column's name, type, size and nullability. `\dt` is the only other variant. There is no way to list views, indexes, schemas or procedures, and no switch to include or leave out the database's own system objects. A table description does not show defaults, the primary key, indexes, foreign keys or check constraints.

I want the `\d` family brought closer to psql: `\d`, `\dt`, `\dv`, `\di`, `\dn` and `\df`, each taking `S` (also show system objects) and `+`. `\d <table>` should give a psql-style "Table" block. The short client-command list and the per-command help must describe all of this in English and Russian.

The message table has entry 171, which describes `\d` as "tables, as LIST TABLES". It also describes `\d <table>` as listing "name, type, size, nullable", and entry 172 covers `\dt [<table>]`. That wording matches what `run_describe` and `run_tables` do today: a column listing like LIST COLUMNS but without its Table column, and a tables listing. Once the commands change, the help text is wrong, so the strings have to move with the behaviour.

The behaviour itself lives in the listing commands. `run_tables` goes away, and `run_describe` handles the whole family: `\d`, `\dt`, `\dv`, `\di`, `\dn`, `\df`. The driver profile gains `is_system_object`, which answers the S filter. It checks the system schema, or on MySQL the catalog when the schema is empty, or SQLite's `sqlite_` prefix. It also gains `check_constraints_query`, since ODBC catalog calls do not return check constraints. That query returns an empty string where the database has no catalog view of them (SQLite). What this file needs is the text those paths print.

For the short command list I rewrite 171 and 172 to use the `[S]` notation. I add four new one-line entries for `\dv`, `\di`, `\dn` and `\df`, keeping the column alignment of the existing lines. The Russian `<представление>` and `<таблица>` placeholders are too long for the column, so those lines simply use a single space. I take new ids from 240 upward. The 17x range is full through 183, and the listing code will print the new ids in order after 172.

The table description needs labels: a "Table \"%s\"" title, then "Indexes:", "Foreign-key constraints:" and "Check constraints:" section headings. These carry no trailing newline, because the caller owns the layout. The longer help entries, 248 to 253, describe the `S` and `+` suffixes in full. They say that `*` and `?` work as wildcards in patterns, that MySQL and MariaDB show databases for `\dn`, and that `+` adds column descriptions for `\d <table>`. I write a Russian counterpart for every new id, so neither language falls back to the other.

Edge cases are mostly wording ones. The `%s` in 240 takes a possibly qualified name; the integration test allows an optional `schema.` prefix. Backslashes must stay doubled in the wide literals. Help text must not promise what the code cannot deliver: check constraints are absent on SQLite, so "checks" stays generic rather than claiming it always appears.

Tests have to pin the exact strings. The command-table unit test compares the whole client-command list in both languages, so it must list the new `\dv`, `\di`, `\dn` and `\df` lines in order. The completion test for `\dt` should now offer `\dt`, `\dt+`, `\dtS` and `\dtS+`. The sqlterm integration tests should expect the new "Table" header and a `Column | Type | Nullable | Default` layout. They should also expect a JSON object with a `columns` array, in place of the old Name/Type/Size/Nullable rows. The `\?` case still finds `\d <table> ` at the start of a line.